The listening service address is set in one process-wide place, so the app, the self-test and the tests all have to change global state before building an engine. The address should belong to each engine instead. Then two engines, or a test and the app, can point at different services without interfering.

Today the service origin is a global. App::startNormalMode and SelfTest call setServiceBaseUrl before constructing Engine, the GoLive test fixture does the same in SetUp, and SegmentUploader reaches that global through free functions like postJson and serviceRequest. An engine therefore cannot know its own service, and anything that forgets to set the global gets whatever the last caller left there. I'm giving Engine::Options a serviceOrigin and having the Engine constructor build its segmentUploader from a ServiceClient on that origin. SegmentUploader keeps the client as a member and sends start, title, segment and stop calls through it.

The alternative would be to keep the global and just reset it per test, but that still couples everything to shared state. Callers now fill Engine::Options: the app copies options.base, the self-test copies its serviceOrigin, and the test fixture copies service.baseUrl(). At the same time, the logging, folders and realtime headers move under base/. The GoLive test should confirm that going live reaches the local service with no global set.